Big plasma pictures are drawn row by row on a single core, so large windows and full screens leave the other cores idle and cost frame rate. The row writing for large pictures should be shared across the processor's cores. The result must stay the same byte for byte, because pictures are reproducible from a seed and compared byte for byte. This applies at every depth (8, 16, 24 and 32 bits) and for both single-colour and multi-colour plasma. Small pictures should not pay for threads they do not need.

Today Process_Plasma_8 walks the rows of the fitted block in one loop. It advances a single set of windows with Skip_Rows to block.row_begin and then calls Next_Row after each row. For each row it sums four bytes at a time from the a, b, c and e windows and folds the sum into the output. Write_Deep, which the 16, 24 and 32 bit writers share, does the same with one window set per field. It also uses a thread_local row-sum scratch buffer. Each row depends only on where the windows stand for that row, so the rows are independent. What ties them together is that one cursor moves from row to row.

My plan is to wrap the row loop in a band function that takes a begin and end row relative to block.row_begin. Each band copies the windows, skips straight to its own first row and writes only its own rows. Run_Row_Bands then splits the rows across a lasting pool of threads. The caller's thread runs the first band itself. Pictures smaller than ROW_BANDS_MIN_PIXELS stay on the caller's thread. I prefer this to splitting columns or pixel steps. The 8-bit path's four-pixel words and the per-row sums in Write_Deep are already built around whole rows, and row bands keep every write to memory disjoint without locking.

Some edge cases need care. An empty block must not start any work, so the call is guarded on row_end > row_begin. The pixel count per row passed to Run_Row_Bands is 4 × (step_end − step_begin) because each step covers four pixels. In Write_Deep each band needs its own window copies per field. The scratch buffer stays thread_local, which probably already gives each pool thread its own buffer. I still need to check that prepare() runs once on the caller before any band starts.

The test should make the pool actually run at a small size. That needs the row_band_threads override, so forcing 3 and 7 threads, against 1, gives bands of uneven sizes. Each run restores the saved fields and fills the hidden surface with 0x22. It then checks that the bytes match the one-band result at every depth, single and multi-colour, and that the writers still return 1.